Two areas of the single-player game have no automated checks, so a regression in either would go unnoticed. First, when the human runs out of pieces while computer players remain, the game shows an out banner and then asks whether to end the match now or let the computers play on. Ending must finish the match and add the computers' remaining pieces to their scores; continuing must keep them playing. Second, in-game sprites must load step by step, load only the block art for the current mode, and unload exactly what they loaded. Menu resources must also finish loading in a fixed number of calls. Both need coverage.

The single-game fixture already drives whole matches with Frame and Tap and checks save slots, so it can reach the end-of-turn flow. When a player can no longer place anything, the change-player state flags the player as out with m_bPlayerOut and shows a banner. For the human, a tap past that banner should open a two-button prompt. I want a test that reaches this point on purpose rather than by playing a full match.

The cheapest setup is to start a match with the human seated last (StartMatch(0, 3)), wait for the play state, then mark all of the human's pieces as PIECE_PLACED and call ReOrgnizePiece so its hand is empty. Then I run frames until the change-player state reports the human as out. The frame caps, 400 to reach play and 3000 overall, keep a broken flow from hanging the run, and the ASSERT that the current player is the human fails early with a clear message. I record the first computer's score before the prompt so the "end now" branch can show that its unplaced pieces were scored.

Both answers go through one loop so the setup stays identical. The taps land at y 130 and 200, inside the first and second buttons, and the test checks the recorded choice before any frames pass. After 14 frames, ending should request state 3, which is probably the result state, set m_bOver on the computer, and raise its score. Continuing should request no such state and leave the computer not over. Between iterations the test returns the app to APPSTATE_MENU and runs a frame, so the next StartMatch begins clean. One edge case needs care: the prompt only makes sense while computers remain. Seating the human last with computers ahead keeps that condition true.

The second concern is resource handling. LoadInGameSprite is called repeatedly and returns true when done. For both mode 0 and mode 2 it should finish after exactly 20 steps, with a cap of 30 to stop a loop that never ends. The six block sprites starting at SPRITE_BLOCK_BIG depend on the mode: mode 2 wants only indices 4 and 5, and other modes want 0 to 3. The fixed in-game slots must all be present after loading.

After UnLoadInGameSprite, every in-game slot, including the block slots 3 to 8, must be empty. Slots 0 and 27 must survive, since they are probably shared with the menu. The step counter must also return to 0, so that loading a second mode in the same test starts fresh. That is the point of looping over two modes: an unload that leaves a counter or a sprite behind shows up on the second pass.

Finally, the menu side should be pinned too. After ReleaseMenuResource and resetting m_nMenuLoadStep, LoadGameResAndMenuRes should report done on the seventh call and set m_bMenuResLoaded. A further call should return 1 at once without reloading, and the multiplayer menu sprite should be present afterwards. Fixing the exact counts is deliberate, because the loading screen's progress depends on them. If the number of steps changes, the test should be updated along with it.